Two benchmark programs each carry their own copy of the code that loads the Orvane MP3 tag library and calls its registration entry point, and the copies have drifted apart. Both benches should register the library the same way, with the same error reporting.

Right now this bench's registerLibrary dlopens QUENZA_BENCH_ORVANE_MP3, looks up DllRegisterServer, and calls it. It prints a message when loading fails and another when registration fails. Then it dlcloses the handle, because activation loads the library again through its registration. The preview bench has a near copy of this. That copy stops after the call: it never closes the handle and prints nothing when the symbol is missing or the call fails, so a failed registration there just makes main return 1 with no message. Keeping two copies is how the difference crept in.

I'll move the logic into one bench helper that takes the library path. It should probably keep this file's fuller behaviour: both messages, plus closing the handle after a successful call. Whether it also closes on failure paths still needs a look. Here I keep registerLibrary as a thin wrapper so its callers don't change. The preview bench drops its own copy and its dlfcn include and calls the helper directly. While I'm there, its inline settings-writing block goes through a shared bench settings helper as well. A test should check that a bad path or a missing DllRegisterServer makes the helper return false with a message, and that a good library registers and activation still works afterwards.